Large floats print with the wrong digits. A whole number such as 0xFFFFFFFFFFFFFFFF, or 1e23, comes out as the double's exact binary value (18446744073709551616) and not as the shortest digits that identify the number. Output should stay in plain fixed notation but use only the shortest round-trip digits, padded with zeros. That way large numbers read the same way they were written and match what other number formatters print.

Right now formatFloat calls std::to_chars with chars_format::fixed into a 400-byte buffer. For large magnitudes, fixed form writes out every integer digit of the binary value, so 2^64 prints exactly as 18446744073709551616 and 1e23 shows its binary error. The shortest round-trip digits are there in the scientific form. So I take to_chars with chars_format::scientific, which fits in a small buffer, strip the sign, read the exponent after 'e' (atoi copes with the leading '+' or '-'), and collect the mantissa digits without the '.'. Then I place the decimal point myself. With point = exp + 1: if point ≤ 0, I write "0." followed by -point zeros and the digits. If point reaches or passes the digit count, I pad with trailing zeros. Otherwise I split the digits at point.

The edge cases are negative numbers, negative zero (scientific gives "-0e+00", which becomes "-0"), the smallest subnormals with long runs of leading zeros, and values near the maximum with hundreds of trailing zeros. NaN and the infinities keep their early returns. The literal test for 0xFFFFFFFFFFFFFFFF has to expect 18446744073709552000. A test should also fix 1e23 as a 1 followed by 23 zeros, plus small fractions such as -0.5.